Replies are sent over SMTP with a password login only. A mailbox that is signed in through OAuth2 has no password to offer, so someone who chooses XOAUTH2 for SMTP cannot send a reply with the token that mailbox already holds. I want a reply to log in with that mailbox's access token, renewed first when it has ended. When the server refuses the token, the error should carry the reason the server gave. When the sign-in has been revoked, the user should be told plainly to sign in again. One sign-in should then cover both reading mail and sending replies.

Today the SMTP settings for a reply hold a server, an account name, the sender's address and a password, and the reply logs in with that password. Mailboxes can already hold OAuth tokens. They have a refresh token, an access token and an expiry, kept under the mailbox key, which has the form user[pop host], and tied to a configured provider. Nothing joins those tokens to SMTP. With the SMTP mechanism set to xoauth2, reading the settings has no token to put in the password, and sending has no way to explain an OAuth refusal.

My plan is to make reading the SMTP settings do the joining. When the mechanism is an OAuth one, reading finds the mailbox the SMTP account names. In the test that is the account "ann@example.com" against the mailbox "ann@example.com[pop.example.com]", so the lookup probably matches on the user part. Reading then loads that mailbox's tokens, refreshes them through the provider's token endpoint if they have expired, saves the new pair, and puts the fresh access token where the password goes. I prefer doing this at read time over doing it inside SendReply. Callers already read the settings and then send, and this keeps SendReply a pure network step with no store access. A separate token set just for SMTP would be the other road, but it would make the user sign in twice for one mailbox.

Failures need care. An XOAUTH2 refusal usually arrives as a challenge that carries an encoded JSON payload. The client has to answer it and then reads a final 535. The error text should hold both the 535 and a readable form of the payload: the status, the scope and the server's words. A revoked refresh token fails at the refresh step, before any connection is made. That case should end in the Chinese message "需要重新登录" followed by the provider's error and description in parentheses, so the user knows to sign in again and does not just see a bare failed login. How that message travels from reading to sending, probably as a settings problem that SendReply reports, still needs a look.

Some edge cases shape the test. The test OAuth server issues tokens that live two seconds, and the saved expiry is 1, so the stored token has always ended and a refresh is forced. The test then checks that the password in the settings differs from the token from sign-in. The SMTP login name must be the mailbox user, which the test server records for each message it receives. Security is set to none so the local server can take a plain connection. The test skips itself when the local SMTP server cannot run.

Besides the reading and sending code, other pieces have to agree. The stored SMTP mechanism needs a reader and a writer. The SMTP client needs to speak XOAUTH2 and to decode the failure payload. The settings window needs its login choices, and the Dovecot tests for SASL over TLS belong with those choices.

The test should pin down three things. First, a reply goes through with a token refreshed at read time, with exactly one message received under the mailbox user's login. Second, a token the server refuses yields an error with "535" and the decoded reason "token expired or revoked (status invalid_token, scope mail)". Third, after the refresh token is revoked, reading the settings and sending fails with the sign-in-again message and the provider's invalid_grant text.